The main window does too much, and its printing is hard to test. Today the form opens a printer surface and paints the sheet onto it itself. The print tests can only record the drawing operations as text and read the scale back from the first vertical grid line. The window also holds its own layout arithmetic, drag-and-drop handling and scale range rules. I want the window to decide only what goes on the sheet and hand that over to be printed, getting back success or a reason. Tests should then check the printed content directly, and the window should shrink to its event handlers.

Right now FormMain holds a PrinterOpener, by default a lambda around OpenDefaultPrinter(jobName, error), which hands back a std::unique_ptr<PrintSurface> or nothing with the error filled in. The form then has to draw the sheet onto that surface. A test that swaps in its own opener sees only painting operations, so the print tests keep lists of strings and pick out a "line " entry to guess the scale. That is brittle and ties the tests to the painting code. The header also declares dragEnterEvent, dropEvent, eventFilter, makeLabel and makeTextBox. takeScale takes a raw maximum, so the range check lives inside the form.

I'm replacing the opener with a SheetPrinter. It takes a SheetContent and a job name and returns a Status, and it defaults to PrintOnDefaultPrinter. That function now owns the whole job. It loads the module, which becomes a Result instead of an out-parameter. It opens the job, begins the page with BeginSheetPage, paints with PaintSheet, and finishes. Each failure point has to become a Status failure with its message intact: module not installed, module unloadable, no default printer, page cannot begin, printer refusing the job. Only a forward declaration of SheetContent is needed in the header, but render/Scales.h must come in for ScaleTaken. takeScale will take a per-scale function that reports what was taken, instead of a bare maximum. The twips layout, font and drop handling leave the form for their own units. The drop handlers, the event filter and the two widget helpers then come off the header, and I still need to check who installed the filter.

The print test should record each SheetContent it is given. It should assert the scale directly, and it should keep the open-failure and refused-job paths so that the window shows the reason in both.